The fast chunk coder sometimes compresses the same input worse than it should, and the output size changes depending on what ran before it in the same thread. The output should depend only on the input, so that results are reproducible and compression stays strong. The fix should also come with a regression test that catches the coder picking up leftovers from earlier calls.

FastDeflateChunk declares its isal_zstream on the stack without initialising it and then calls isal_deflate_stateless_init. That init leaves hist_bits, the window size, as it finds it. Whatever an earlier call left in that stack memory becomes the window, and a small stale value cuts matches short. The output then varies with the stack contents, not the data. The fix is to value-initialise the stream (isal_zstream stream{}) before the init, so hist_bits starts at zero. I'd rather zero the whole struct than set hist_bits alone, because any other field the init skips would have the same problem.

The test has to reproduce stale memory on purpose. A noinline helper fills a large volatile uint16_t array with 8s, so it reaches deeper than the coder's roughly 80 KB of state. Then FastDeflateChunk runs in that dirtied region. A reference run on a fresh thread gives clean output. The test should pin that the clean result compresses 524288 compressible bytes below a hundredth of their size, and that the output after the noise is byte-identical to it.